Building a volume from a Python array quietly accepts input that it cannot hold as given. Negative material ids, ids above 4294967295, and fractional or non-finite floats are wrapped or cut during conversion. An infinite cell size or a non-finite origin is taken as it is. An axis longer than 32 bits, or a shape far larger than memory allows, is not caught before work starts. Instead, the constructor should raise a ValueError that names the offending value or axis. Input that really is whole, in range and finite, including float and bool arrays, must keep working.

Today `VolumeHandle::fromCells` takes its cells as `py::array_t<std::uint32_t, py::array::forcecast>`, so pybind11 has already converted the data before any of my code runs. A -1 becomes 4294967295, 2.7 becomes 2, and a NaN becomes whatever the cast yields, with no error. The checks that follow cover only the number of dimensions, zero-length axes and `!(sx > 0 && sy > 0 && sz > 0)`. That test rejects NaN and non-positive sizes but lets infinity through, and the origin is not checked at all. The axis lengths are cast straight to `std::uint32_t`, so an axis longer than 2^32 - 1 would wrap. Nothing asks whether that many cells fit in memory before `TotalVolume` is built.

The root cause is that forcecast converts first and we check second. I therefore take the argument as a plain `py::object`, pass it through `numpy.asarray` without copying or converting, and check everything on the original dtype. Only after that do I call `array_t<uint32_t, forcecast>::ensure`, and by then the conversion is known to be lossless. If `ensure` still fails, I rethrow the pending Python error. I considered keeping the typed parameter and checking afterwards, but at that point the information is already gone.

The shape checks come first. There must be three dimensions, and the message gives the actual count. Every axis must be non-zero and must fit in 32 bits, and the messages name the axis as nz, ny or nx. The whole volume must also pass `Model::Automaton::MemoryBudget::fits`, called with nx, ny, nz in that order. I still need to confirm what that function counts as fitting. Checking the shape before the values also guarantees that `min` and `max` never run on an empty array.

For the ids, bool arrays and unsigned arrays with items of at most four bytes cannot go wrong, so they skip the value scan. Any kind other than unsigned, signed or float is refused by type; this covers object, string and complex arrays. Float arrays must be all finite and equal to their floor. For every remaining dtype, the minimum must not be below 0 and the maximum must not exceed 4294967295, compared as doubles. That bound is exact in a double, and int64 rounding near it cannot carry a value from out of range to in range or the reverse.

For lengths, I take the tuples as doubles so that I can see the value before it is narrowed. Each one must be finite as given. It must also still be finite after conversion to `float`, because 1e39 overflows to infinity. Cell sizes must stay greater than 0 after conversion, because a tiny positive double can underflow to zero. Each message names the argument and the axis, such as "cell_size x", and uses the value's repr.

The declaration in the header changes to match, and its comment should list the ValueError cases. The tests should cover the following:
- each refusal, with its message:
  - a wrong number of dimensions
  - a zero-length axis
  - a negative id
  - an id of 2^32 in an int64 or uint64 array
  - 2.5
  - NaN
  - a string array
  - an infinite, NaN, 1e39 or 1e-50 cell size
  - a NaN origin
- acceptance, with the same cells as before, of a float64 array of whole numbers, a bool array, a uint8 array and a nested Python list.